The program keeps the coverage range only in nautical miles, with no metre figure ready for code that works in metres. It also does not keep the user's own rank that the server reports. Both values should be kept globally and reset with the other defaults.

Right now the settings header declares g_wRangeNm as a uint16_t in nautical miles. Nothing holds the range in metres, so any code that needs metres has to do the conversion on its own. The identity block has the network id, addresses and g_dwMachineId, but it has nowhere to put the rank the server sends back to us. I'm adding two externs. The first is g_nRangeMetres, an int that holds g_wRangeNm times 1852 and is set where the settings are loaded. I'm using an int because the product is too large for a uint16_t. The second is g_cRank, a uint8_t for our own rank, 0 to 11.

The definitions go in the globals file, and ResetSettingsToDefaults sets both to 0 next to their neighbours. I still need to check the settings-load path so it computes metres after it reads the range in miles, and the login reply handling so it stores the rank. A server value above 11 should probably be clamped or rejected. A test should confirm that a reset zeroes both values, that loading a range of N gives N times 1852, and that the rank matches what the server sent.